When the local detail levels of the band are made, the blended detail goes through a full-resolution float staging buffer, three channels per row, before a second pass packs it into the detail store or the result image. That buffer is kept for every local level, so it costs memory the size of the band in floats. The second pass also reads every row back from memory after it has left the cache. The blended detail should be packed directly into its final storage. The output must stay bit-identical, and memory use and time should go down.

Today, `makeDetail` resets `m_fused[l]` to the level's width and the span's rows with three channels. It then calls `blend(..., m_fused[l], rows, true)`, and `blend` copies each channel's `acc` into `out.at(y, c)`. Afterwards `writeDetail` runs its own `forRowChunks` over the same span and packs those three float rows per line through `packDetailRow` or `packDeepDetailRow` into `detailRow(l, y)`. `detailRow` is either `m_result.scanLine(y)` at level 0 or the packed `m_detail[l]`. So `m_fused` is only a relay: written once, read once, then left as a sizeable allocation per local level until release.

The fix is to pack inside `blend` itself, while the row's sums are still hot. In detail mode `blend` needs all three channels of a row at once before packing, so `acc` grows to three widths. Each channel accumulates into its own slice, `sum = acc.data() + c*w`. In the non-detail path it stays a single width reused per channel, as before. After the channel loop, detail mode packs the row into `detailRow(l, y)`, choosing deep or not by `deepResult()`. I evaluate that once outside the chunk lambda, as `writeDetail` did.

I am tempted to keep the `bool detail` parameter. But in detail mode `out` is never used, so I would rather make `out` a pointer and let a null `out` mean "detail". That removes a redundant argument and a way to pass inconsistent values. The coarse path in the pyramid collapse then passes `&fused`, and the non-detail branches dereference `out->at`. The comment above `blend` needs updating to describe the null convention. The `fusedAbove` argument stays ignored in detail mode, and `makeDetail` passes null for it as before.

With this, `m_fused` disappears entirely: its resize in setup, its release loop and the member declaration go. `writeDetail` goes too. I should check that nothing else in the file reads `m_fused`. The collapse uses its own local `fused`/`above` rows, so it should be unaffected. One subtlety is concurrency. Different chunks write disjoint rows of `detailRow`, the same as `writeDetail` did, so nothing new is shared. `acc` is per-chunk, so the larger allocation is per thread, not per level.

Edge cases: at level 0, `fine` is null and colours come from `m_finestColours`. That path is unchanged, since only where the sum lands moves. The deep packing reinterprets the line as `quint64*` and the shallow one as `quint32*`, exactly as before, so `m_detail`'s packed layout and the result scanline format must still match what `deepResult()` implies. The `continue` after the three channels in detail mode must only skip the per-channel output, not the pack. So the pack sits after the channel loop, guarded by `if (!detail) continue;`. The earlier `acc` zeroing over the whole buffer becomes a fill of just the slice, which matters now that the buffer holds three channels.

A test should pin down that the fused output is bit-identical to before, for both the 8-bit and the deep result. It should use inputs with more than one local level and a band split into several spans, so that `m_detailMade` advancing and per-span rows are exercised. It should also check that odd widths and the clipping/reweigh path at l > 0 give the same packed detail.